The value command and its --pool option cover only win, place, bracket, quinella, wide, exacta and trio. Trifecta is never ranked and cannot be picked with --pool trifecta. It should be valued the same as the other pools, using the race's trifecta record when the day has one.

Right now poolOption walks pools::voteCountPools(), so --pool accepts only the seven pools in the H1 vote record. Its error text lists those same seven. runValue passes value::betValues only the H1 vote record and the model, so no trifecta figures ever reach it. The trifecta votes come from a separate H6 record. The value code is getting a third parameter for that record. Its pool loop is moving to pools::kPools, and trifecta figures will be read from the H6 record instead of the H1 record.

Here I switch the lookup to pools::kPools and take the index from kPools.data(), so the Pool enum still matches the table position. I add trifecta to the BadInput message. I also pass selected.day().trifectaRecord(selected.race) as the third argument. If a race has no trifecta record, the value code probably sees a total of zero and adds no trifecta bets. A test should check three things: --pool trifecta is accepted, bad text gets the new message, and a day without H6 data still ranks the other pools.